When D and maxgrad ask for more columns than a signed 64-bit count can hold but fewer than 2^64, the "too large" refusal prints the estimated column count as a full whole number. Its trailing digits are not reliable, so the message states a wrong exact size. It should show only the digits that are known.

In `too_large`, when the count cannot be had exactly, I estimate the log of the column count with `lgamma` and pass `std::exp(log_count)` to `mexframe::double_matrix_size`. That function prints any value below 2^64 with `%.0Lf`, on the assumption that it is a whole number long double holds exactly. An estimate from `lgamma` and `exp` is not exact, though. For D = 33 and maxgrad = 34 the true count is (67 choose 33) = 14226520737620288370, which lies above the signed 64-bit range but below 2^64, so the message would show a twenty-digit number whose tail is noise.

I don't want to lower the 2^64 threshold for every caller. Rows, and the column sum in the other caller's `too_large_result`, are genuinely whole. So I am giving `double_matrix_size` a defaulted `approximate_columns` flag that makes it use `%.4Lg` for the columns, and I pass true only from the `lgamma` path. The other caller's comment also needs a fix, since its columns are exact below 2^64 because each dimension is whole. The test should pin the 33/34 case to "33 x 1.423e+19 doubles (3.756e+21 bytes)". The 33/33 case, where the count fits, keeps its exact 7219428434016265740. That count probably arrives by a different path, which I should confirm.